Writing tab text back out loses cell marks that the reader saw. Today the lead note of a beat gets either the triplet mark or its technique's mark, and every other note gets a plain mark. Two kinds of tab do not survive this. One is a triplet typed as a run whose marks no writer would produce. The other is a tie written under a slap or pop. Both come out changed. The retuner and the block re-reader want the codec to write their tabs for them, so every cell should reopen with the mark it was read with.

Right now putBeat decides a cell's mark from the note alone. It checks whether the note is the front of beat.notes. If it is, the mark is kTripletMark when tripletPart is above zero, otherwise markOf(note->technique). Any note that is not the lead gets kPlainMark. A tie on a second note is lost this way, and so is a triplet mark that sits somewhere other than where a typed triplet puts it. The only fix at this level is to let the block keep the marks it read.

Block is gaining a marks vector, one CellMarks per beat, along with a shared cellMarkOf helper. The helper returns the block's stored mark when it has one for that beat index. Otherwise it falls back to cellMark(technique, lead-of-triplet). To use it, putBeat needs the block and the beat's index within the block, so I pass both through from writeBlockInto. With this, the writer and any other caller get the same answer from one rule instead of each repeating the lead-note test. While I'm in there, the hand-written search for the note on string k becomes std::ranges::find with a projection on Note::string, which is why <algorithm> is now included.

There are edge cases to handle. marks can be shorter than beatCount, or empty, and the bounds check in cellMarkOf makes those beats fall back to the note-derived mark. Strings with no note still get kEmptyCell, and the index into marks is note.string - 1. The reader still has to be looked at, since it is what fills marks when the notes do not account for every mark. Tests should write a block containing a tie under a slap, and a triplet run with unusual marks, then check the text round-trips unchanged. A plain block with no marks stored should come out exactly as it does now.